Saving a record writes every date and number column just as the value came in, without checking it. An impossible date such as 2007-02-30, arbitrary text in a date column, or a NaN in a number column reaches the table. Values the program sets itself, or fields not shown in the list, skip the checks the form does. Such a save should be refused with "<field label>是错误的数据", and nothing should be written. After a successful save, the record should show what the table actually holds, not what was typed.

Today `KeyedWriter::insert` and `KeyedWriter::update` bind every written column through `FieldValue::forBinding(f.kind(), current.value(i))`. That converts the value but can never refuse it, so whatever the data set holds goes into the INSERT or UPDATE. `insert()` returns nothing, and `save()` cannot report a bad value. After a save the writer also forgets the row. The insert path re-selects by the conditions only to detect `NotFoundAgain`. The edit path reads nothing back. The query therefore keeps showing the typed values, even where the table stores them differently, or where another user's kept change sits in a column this edit did not touch.

The check belongs in the writer, because it is the one place every save path passes through. That covers the keyed path, `applyDirect`, changes the program makes internally with no form checks, and columns outside the visible list. I want a single operation that decides whether a column can store a value and, when it can, produces the bound value. A separate validate step followed by `forBinding` would convert twice and could disagree with itself. I will use a `FieldValue::storable(kind, value, &bound)` for this; whether it exists with that behaviour still needs a look. A small `bindable(i, current, values)` helper calls it, records the field's name in `m_invalidField` on failure, and appends the bound value on success. `update` calls it in both loops, changed columns and stamp columns. `insert` calls it for each table field and now returns an `Outcome`.

When a value is refused, `save()` returns `InvalidValue` before `transaction.commit()`, so nothing is committed. The rollback itself probably happens in the transaction object's destructor; I should confirm that. In `update`, a refusal can come after some names were already added to `m_written`, so `writtenColumns()` may list a partial set after `InvalidValue`. That is acceptable because nothing was written, but the comment should not promise more than that. On insert, the check must run before `m_written` is set and before the INSERT runs, so a refused row leaves no trace.

To read the row back after an edit, re-selecting by the key conditions is the obvious choice, but the update may have changed the key itself. I read it instead by `Schema::rowIdColumn()`, taken from the stored record, and only when that column is present. If the row cannot be found that way, `storedRow()` stays empty. On insert, the existing re-select by conditions already returns the new row, so I keep its record. `m_stored` is cleared at the start of every save, so a failed or refused save never reports the previous row.

The header needs the new enum value `InvalidValue`, plus the accessors `storedRow()` and `invalidField()` and the new members. The class comment should say that a date column takes only a date or nothing, and a number column only a finite number or nothing. In `TZBQuery`, `keyedSave` and `applyDirect` turn `InvalidValue` into a refusal that names the field's display label, and return `writer.storedRow()`. `saveInTransaction` then shows that row after `post`.

Tests should cover every date and number column, not only listed fields. They should check that a valid date outside the list is saved and reads back normalised, for example "2007-03-05". They should check that an impossible date, statement-like text in a date column, and a NaN number are each refused with the label message and leave nothing written, both for user edits and for internal changes. A separate test should check that after a save the record holds the value as the table stored it.